While a procedure such as a calibration run is going on with the N7 indicator, each incoming table still overwrites the status bar with "Подключен Н7" and clears the upper status line. Any notice that refused a second start vanishes before the user can read it. While a procedure runs, that notice should stay visible until the procedure ends.

In N7Device::takeFrame, before the address check on the table, the code marks the device connected and resets the connection timer. Then, on every accepted answer, it calls showStatusMessage(tr("Подключен Н7")) and showStatusMessageUp(" "). The pages now run guarded procedures. A second start during a running one is refused, and the refusal is told in the status lines. Because the N7 keeps answering polls, the next frame overwrites that text right away. The fix is to skip both status writes while isProcedureRunning() is true. The refresh countdown after them is left alone, so table updates continue.

While I am in here, the keepAlive() call becomes resetTimerDeviceConnected(). QFOnline and PLM300 make the same change, so the N7 should match them. setConnected(true) stays unconditional, because the device is present either way. A test should check that a frame arriving during a procedure leaves both status lines as they were. It should also check that the same frame with no procedure running still shows "Подключен Н7".